When I edit the user fixture library (for example, delete a product type) and then open another project, the unsaved library edits are not protected. Opening a project should first ask whether to discard those pending library changes. If I choose to keep them, the open should be abandoned and the current show left untouched. Otherwise I can silently lose work I never saved.

Today the project-open path, read_Pro, probably checks only whether the show itself is dirty before clearing it and loading the new project. The user library tree under dmx->user_Tree() tracks its own modified state through is_Modified(), but nothing in the open flow looks at it. After a save_Project() the show counts as clean, so a pending library edit such as delete_Product() is thrown away without any prompt. I want read_Pro to ask a question through the presenter when the library tree is modified. If the answer means "keep the edits", read_Pro returns false before the show is cleared. The same presenter-based confirmation the project already uses for other prompts fits here better than a separate dialog path, because tests can drive it through presenter->answers.

The test has to isolate the library case. I build and save the show so it is not dirty, point user_Lib_Path at a fixture library, reload it, select the first item and delete it, confirming that prompt with answer 0. I check that the tree reports itself modified. Then I clear presenter->shown and answer 1. The test pins that read_Pro returns false, that exactly one message is shown, that its icon is QMessageBox::Question, and that show->cleared stays 0. The test file also needs to include dev/usertree.h. Whether other open paths, such as the recent-list path, route through read_Pro and so get the same check still needs a look.